Every Find Differences command needs a single result that callers can read: the command-line diff program, its reports and the benchmarks. Today the line and word commands only report their findings when a caller sets a side pointer on the window beforehand. The layout command returns its own result type instead. Callers then rebuild the listed entries and marked words for each method separately, and the reports drift from what the window colours.

The window interface header declares ListedDifferences, a pair of TextRange vectors for panes 1 and 2. MainWindow carries a listedDifferences pointer to one, and when it is set the Find Differences commands push each listed entry's range into it. The layout command fills it from LayoutRun spans. It also hands back a LayoutComparison with only1 and only2, and the command-line program merges words from those runs by hand to get the marked ranges. That gives two channels for the same information, plus a raw pointer that a caller has to remember to set and clear.

The commands are moving to one Comparison result. It has a side(n) with its differences, its difference words and the marks it colours, and the window probably exposes it through comparison(). That makes the side channel dead, so I remove the struct, the member and the <vector> include it needed. Anything that still sets listedDifferences has to move over: the diff program, the benchmark, and probably tests and the lines and words commands, which still need a look. Tests should check that side(1) and side(2) list the same entries in the same order as the work panes, and that differenceMarks() match the ranges coloured red.